When a player moves from one island to another, the action versions tracked for their entity start over on the new island. They should instead pick up where the player's entity on the previous island left them, so per-action versioning stays continuous across island transfers.

Right now, when a client leaves an island, the code clears its on-island, ready-for-replication and not-ready-to-leave slot flags and, if the player entity still exists, reports the departure and posts the removed and count-changed events. Nothing about the entity's action versions is kept. When the client later gets a newly created entity on another island, that entity probably starts from default versions. Anything keyed on those versions then sees a reset, which likely looks like stale or duplicate actions.

My fix is to save the versions into the client slot on departure with pIsland->getActionVersions, while the entity still exists and before the leave is reported. On arrival, once created is not InvalidEntityId, I restore them with setActionVersions before reportEnteredIsland and the events. That way listeners already see the carried-over state. Keeping the state on the client, not on an island, fits because the client is what lives across islands. The client slot needs an actionVersions field, and the island needs the getter and setter. I still need to check what the field holds for a client's first join, since setActionVersions runs on every creation. A test should move a player between islands and check that the versions carry over.